Oracle queries that restrict rows with ROWNUM do not run against the SQLite-backed session. Statements such as `WHERE ROWNUM <= 1` or `ROWNUM < 3 AND STATE = 'OK'` fail or are misread. The translator should turn these conditions into an equivalent row limit, so that existing Oracle SQL returns the same number of rows.

Right now TranslateOraSql rewrites schema-qualified names, DUAL, registered functions and SYSDATE. An identifier named ROWNUM is copied through unchanged, and SQLite has no such pseudo-column. The common Oracle idiom is a bare `ROWNUM <= n` or `ROWNUM < n` inside the WHERE clause. I match it on the token stream: ROWNUM, then a punctuation operator, then a number literal. I also accept `= 1`, which is the only equality form that means a limit. I replace the condition with `1=1`, so any surrounding AND/OR stays syntactically valid. I record the limit and append ` LIMIT n` at the end, after stripping trailing semicolons and whitespace. `< n` becomes n−1, and `< 0` stays as it was. If ROWNUM appears several times, the smallest limit wins.

Anything else stays as it was and goes through untouched: another operator, a non-number, or `= 2`. This is not a full rewrite. A ROWNUM inside a subquery would still put its LIMIT on the whole statement, and I accept that for the simple cases. The header comment needs a new bullet for this rule. Tests should pin down `rownum <=1` on sys.dual, and `ROWNUM < 3 AND STATE = 'OK'` returning 2 records where the unrestricted query returns 3.